Splitting CSV lines into fields is slow. Every field means another byte-by-byte search for the separator, and the line bytes get walked again after they were already copied out of the read buffer. Large files should split noticeably faster. Field results, quote handling and line-length limits must stay exactly as they are now.

Right now _ReadNewLine memcpys the kept bytes into the line buffer and appends m_separator. Then _SeparateStrings and _FindNextStringEnd call memchr once per field, which reads every byte a second time. I'll record separator positions while the line is copied. A 16-byte copy-and-compare step fills a bitmap of one bit per byte, and I'll keep it in the reader as m_separatorBits, sized kCsvLineBufferSize / 64 words, with m_maskedLine noting which buffer it describes. Splitting can then find each field end with a bit count. Fields that start with a quote keep a general scan, since separators before their closing quote do not end them.

The 16-byte steps read and write past `kept`, so every buffer needs padding behind its capacity. That means a kCsvPadding constant, an Allocate that zeroes the padding, and the buffer-copy helper copying the padding too. The last bitmap word has to be masked to drop bits past the line, and then the appended separator's bit is set. When kept is a multiple of 64 the loop never reaches that word, so it has to be zeroed first. Close must reset m_maskedLine. Tests should cover lines of length 0, 63, 64, 65 and the maximum length, separators right at those word boundaries, quoted fields, and a header buffer that is split after the record line has been read.